Working out how wide the longest country name is re-splits every country's bar-separated key list on every call. Country matching does the same scan again. Both are repeated work over data that never changes after the atlas loads. The longest-country figure should be cheap to get and should stay exactly what it is today.

Right now LongestNamesOf walks every country index. For each one it fetches countryKeys(index), splits it with ListItems and keeps the largest key size. countryKeys itself parses the row's third field with FieldOf on each call. CountriesNamed in the other file repeats this splitting per query. All of this data is fixed once the image is loaded, so the right fix is to measure it in Atlas::FromImage while the country rows are already being split. After that, LongestNamesOf only reads atlas.longestCountryKey() and no longer needs TableRows.h.

The stored maximum has to be the full key size. It must not be the per-key length that gets capped at 255 for the matching path, or a very long key would report too short. An atlas with no countries should give 0, the same as the old loop. A test should compare LongestNamesOf(...).country with a manual scan of countryKeys, including one key longer than 255 bytes.